Only the command-call script has a test that checks its `__SHOJI_` placeholders are filled in. The other shell page scripts (page-side definitions, media mend, core, drag region) have no such check. A placeholder left in any of them would ship to pages unnoticed. We want every shell script covered, and the scripts gathered under one header.

Right now the placeholder test includes "core/invocation_script.h" and checks only the command-call script. That check confirms the command URL and the invoke key are substituted and that no `__SHOJI_` marker remains. The rest of the shell scripts are assembled elsewhere. Judging by the include lists, they come from a local "shell_scripts.h" together with page_scheme and page_script_list. I am moving that into core as "core/shell_scripts.h", which then serves the invocation script as well. The app builder, the z85 test and this test all switch to that header. The scheme and script-list headers are then included from core too.

The new test calls `shoji::shell_page_scripts()` and asserts it is not an error, printing `debug()` if it is. It checks that media_mend carries `var pageScheme = "shoji:";`. It then loops over page_side_definitions, media_mend, core and drag_region. For each one it requires the script to be non-empty and free of `__SHOJI_`, and if a placeholder remains it prints the first 80 characters so the broken script is easy to identify. The non-empty check matters because an empty string would pass the placeholder scan by accident.